The agenda screen cannot reach the panel's session data when it is built. It gets the user id, database and business name from the enclosing gate, and only once it is first shown. Until then it has nothing to load, so a query that arrives early just stores the day. The business-name refresh swallows an error while the gate is leaving its ready state. The screen should receive the panel's context when it is constructed, load its day right away, and follow business-name changes without depending on visibility or gate lookups.

Right now AgendaScreen takes a query and an optional Clock, falling back to systemNow. The constructor builds the widgets but loads nothing. The real setup sits in start(), which showEvent calls the first time the screen is shown. start() calls usePanel(this) to copy the uid and db out of the gate's PanelContext. It also refreshes the business name, connects to PanelGate::contextChanged if enclosingGate finds a gate, creates the AsyncLoader and renders the header. takeQuery has to check m_started and return early when nothing exists yet. refreshBusinessName calls usePanel again and catches std::logic_error, because the gate may be leaving the ready state when the signal fires.

The cause is that the screen finds its context by walking up the widget tree, and that walk only works after the screen has been placed inside the gate. That one dependency explains everything awkward here: the deferred start, the m_started flag, the early return in takeQuery, and the try/catch around the name lookup. I will hand the screen a const PanelContext reference at construction and keep it as m_context. With that, the whole body of start() can move into the constructor. The loader is built immediately, and takeQuery can always render the header and update the loader. The settings and appointment screens are moving the same way, taking the context first and dropping their showEvent/start pairs, so the agenda should match them.

One option the code points at is keeping the lazy start and just caching the context pointer. That keeps the visibility coupling and the duplicated state for no gain. Another is to keep a separate Clock parameter. The context already owns a clock(), and a now() helper covers it, so I will route every time read through m_context.now(): the day chosen from the "dia" query item, todayKey in renderHeader, and buildAgendaRows. makeLoad has to capture by value the things the worker thread needs: m_context.db(), m_context.uid(), the day and m_context.clock(). It must not capture the context reference itself, because the lambda runs off the UI thread.

For business-name updates I will connect to the context's businessChanged signal instead of the gate's contextChanged. refreshBusinessName then just reads m_context.business().name. The try/catch goes away, on the assumption that the context always holds a valid business for as long as a screen built from it exists. That assumption depends on the gate tearing screens down before the context becomes invalid, and the gate/context side still needs a look to confirm it. The destructor stays defaulted, moved after the constructor. The store/runtime.h and panelgate.h includes are replaced by panelcontext.h. The screen's header needs matching edits: the new constructor signature, m_context in place of m_clock/m_uid/m_db/m_started, and no showEvent or start. Whatever constructs AgendaScreen has to pass the context as the first argument.

One edge case is a query arriving right after construction, before the screen is shown. It used to only set m_day. Now it renders the header and updates an already running loader, which is the intended result. Another is the screen being built outside a gate, in tests for example. There is no more gate lookup to quietly fail, because the context is required up front.

Tests should build an AgendaScreen from a context with a fixed clock, without showing it. They should check that loading starts at once, that the title and the back-to-today visibility follow the fixed "today", and that a takeQuery with a different dia updates the header and reloads. They should also emit businessChanged after changing the context's business and check that the name label updates.